In the mail window, the buttons are locked while a file chooser, the attachment removal or the configuration dialog is running, and unlocked again at the end. If one of these paths ends early, for example because the prompt throws or a later edit adds a return, the controls stay locked and the window is stuck. They should reopen however the question ends.

Today addAttachment, removeAttachment and openConfiguration each call lockControls() first and unlockControls() as their last statement. Nothing ties the two calls together. If m_prompts.chooseOpenFile or m_dialogs.run throws, the unlock is skipped, and any early return added later skips it too. I could wrap each body in try/catch or duplicate the unlock on every exit, but that repeats the same fragile pairing three times. Instead, I'll add a small private helper that locks and returns a qScopeGuard whose lambda calls unlockControls(), so the destructor reopens the buttons on every exit path.

The helper returns auto, so it has to be defined in the source file before its first use, and its callers all live there. I'm marking the header declaration [[nodiscard]] because a discarded guard would unlock immediately. Each caller binds it to a named local. sendMail probably unlocks asynchronously via sendFinished, so it should keep its own handling; that still needs a look. A test should check that the controls are enabled again after a cancelled chooser, a confirmed one and a throwing prompt.